Opening a game file today yields only a saved game or a single chess game, and when it fails the user does not learn why. A damaged saved game, a malformed FEN and a valid but unplayable FEN all look the same as "nothing". A PGN file with several games cannot be chosen from either. The file reader should report every game it finds, each read or refused with its reason, so that callers can list the games, let the user pick one, and explain refusals.

Right now le_arquivo_de_jogo tries le_jogo_salvo, and if that fails it hands the whole text to xadrez::le_partida, keeping one optional Partida. That loses the difference between a text that is not a saved game and a saved game that is damaged. It also hides why a FEN or PGN was refused and keeps only the first game. I am replacing the optional with a vector of xadrez::JogoLido and a salvo_danificado flag, plus a partida(n) accessor numbered from 1. If the text begins with two whole numbers, I take it as a saved game or nothing. I check this on the first 200 characters, and the second number must be followed by whitespace or the end of the input, so a FEN or PGN is not mistaken for one. Next I read the first line, dropping a trailing '\r', with le_fen and numero_zero_e_um. If it parses, or fails only past the piece and field-count checks, it is that FEN: either a valid game or a refused one with ErroPgn::fen and erro_fen set. Otherwise the whole text goes to le_jogos.

Callers need updating. posicao_para_explicar now takes partida(1) and rejects it unless it is ok(). open lists several games. There are helpers that turn failures into words. Tests should pin down several things. A saved file that le_jogo_salvo refuses must be flagged as damaged. A FEN with a bad side to move must come back as one refused game. Move number 0 must be accepted. CRLF line endings must be handled. A multi-game PGN must give its games in order.